When a year folder is upgraded and the owner name from the deployment settings is blank, or only quotes around spaces, the maintenance program still runs. The owner gets cleared and the files end up unprotected. A blank name should run nothing, and the user should be told which setting is empty.

Today UpgradeYearFolder runs the clear command line and then the set command line for every file whose name can be handed over safely, using whatever owner name it is given. The maintenance program reads a blank name as "no owner". So the clear run succeeds and the set run leaves each file with no owner. The payroll's name arrives wrapped in single quotes, so "''" and "' '" count as blank too. My check clips the name, drops one pair of surrounding quotes, and tests for anything other than spaces. "'x'" and "Sahip" must still pass.

The window should refuse before any run and name the missing setting. The module key is the year folder's parent name: FENTAL maps to PayrollOwnerName, anything else to ModuleOwnerName. I'll put that in a header helper together with the refusal text. UpgradeYearFolder also guards by itself, returning every file as failed without calling the runner, in case a caller skips the refusal. The window code probably still needs a look to wire this in. Tests should pin the four blank forms, confirm the runner stays empty, and check the setting lookup, including a folder path with trailing spaces.